Alert texts currently run right up against the box's right edge. The box also narrows to fit its shortest text, so a longer informative message, such as a sentence followed by a folder path, wraps almost word by word. Alerts should leave a clear gap on the right and be wide enough to keep sentences readable.

Right now setAlertTexts sets the title and informative text, then walks every non-empty QLabel in the box and only switches it to plain text. The informative text has its own label, which does not follow the box's text format, and that is why the loop exists. QMessageBox then places those labels flush with its right edge and sizes itself by the shortest text. With a short title like "Short" and a long message, the message label ends up narrow and breaks after almost every word. The loop already touches each text label, so it is the natural place to fix the layout. I give each label a right contents margin and a minimum width. I don't want to resize the box itself, because QMessageBox recomputes its own size and would probably undo that.

Empty labels are skipped as before. They probably include the icon label, and it should keep its own size, so I turn the condition into an early continue. The margin (16) and the minimum width (320) become named constants. A test should run an alert with a short title and a long multi-line message containing a path. It should check that both visible text labels end at least 12 pixels from the box's right edge and are at least 300 wide, leaving some tolerance under the constants.